UNDO can only take back a number of steps, and it does not tell the user what it took back. The journal has no idea which command a step came from. Users expect the usual UNDO behaviour. After undoing, they want a line naming the undone commands, for example "放弃: CIRCLE LINE". They want Begin/End, where the commands in between undo as a single step. They want Mark/Back, which undoes back to a marked point and leaves earlier work in place. Without these, undoing a run of commands is blind, one step at a time.

At present a Step in UndoJournal holds only its entries, its byte count and a command flag. beginStep takes no argument. undo(n) pops steps and applies their entries in reverse, and it returns only a count. Nothing about a step says which command opened it, so there is nothing to report, and nothing can sit in the history as a marker. I will make beginStep take a name, defaulting to empty so that existing callers still build. The caller that dispatches commands probably needs to pass the command's name, and I still need to check where that happens. Each Step gets a name and a mark flag. Every undo collects the names of the steps it took back, latest first, and keeps them for the UNDO command to print.

For groups, a separate step list would be one option. It seems simpler to open one command step named "GROUP" and make beginStep and endStep do nothing while a group is open, so every command inside joins that step. One odd case is beginGroup while a group is already open: it ends the old group first. Undo, mark and clear each end an open group as well, and clear also has to reset the flag. A mark is an empty step flagged as a mark and kept even though it has no entries. I will factor the pop-and-apply work into one helper that reports whether it hit a mark. undo(n) does not count marks. undoToMark keeps popping until it removes a mark or the history runs out. As in undo, pending automation changes first become their own step.

Tests should check three things. Undoing two commands reports "放弃: CIRCLE LINE". Begin/End followed by one more command reports "LINE GROUP" after undo 2. Back after a mark takes away only the commands made after the mark.